When someone Alt-clicks the Mix knob, Dry's automation gesture is opened and never closed. The slider signals a drag start for the Alt-click but no drag end, so hosts keep Dry stuck in a "touched" state and automation writing can misbehave. Only a real mouse drag on Mix should move Dry (to 100 − mix) inside a gesture of its own. Every other change of Mix, an Alt-click included, should leave Dry and its gestures alone.

Right now `startMixDrag` runs from the slider's `onDragStart`. It opens Dry's gesture whenever the slider is held by the mouse and no drag is already in progress. `followMix` then pushes 100 − mix into Dry while `mixDragging` is set and the slider is following a mouse drag. `endMixDrag` is meant to close the gesture on release. The slider reports drag start and end around typing, double-clicks and wheel steps too, and the held-by-mouse check filtered those out. An Alt-click passes that check, though, and it reports no end at all. That leaves `mixDragging` set and Dry's gesture open. Tightening the check in `startMixDrag` would still depend on a start event whose matching end may never arrive.

So I'll drop `startMixDrag` and the `onDragStart` hook, and remove the declaration from the header. The gesture will open lazily in `followMix`, on the first value change that happens while `isFollowingMouseDrag()` is true and `dryParameter` exists. Release still closes it through `endMixDrag`. I still need to check that `endMixDrag` only ends a gesture when `mixDragging` is set. If it does, a press with no movement opens nothing and closes nothing. The header comment should also say that an Alt-click leaves Dry alone.

A test should cover three cases:
- An Alt-click on Mix changes neither Dry nor its gesture state.
- A mouse drag produces exactly one begin and one end around Dry's updates.
- A plain click without movement produces neither.